The parallel all-snapshots streams of the CRAN reader split the rest of the file into one range per thread before decoding anything, and every call allocates fresh arenas that live as long as the reader. Memory grows with each parallel stream opened, the whole file is scanned up front, and a few large ranges balance poorly across threads. I want the parallel streams to work through the file in many small ranges with a bounded amount of memory that is reused. The tests must state clearly how long delivered values stay valid, and they must still check how a damaged record ends the stream.

Today `CRANSnapshotReader::parallel` calls `SplitRecords` once, with one part per worker. For each range it adds that range's record count to progress and places a new monotonic arena in `arenas_`. Each task decodes its whole range into that arena. No arena is ever freed or reused, so every value the stream delivers stays valid for the reader's lifetime. The current tests depend on that: `CheckAllSnapshotStreams` drains the parallel stream into a vector and compares it at the end, and the failing-record test drains as well.

The plan is to cut ranges lazily through a `RecordScanner` owned by the plan's cutter. Each range gathers whole records until it holds at least `kRangeBytes`, and for small files that amount is clamped down so every thread still gets several ranges. The number of ranges in flight is limited to `kRangesPerThread` times the worker count, and each slot has its own arena, taken from `arenas_`, which grows only to the window size. Once a slot's range has been delivered, its arena is handed to a later range. A delivered value therefore cannot be assumed to live forever. I intend to promise only this: a value stays valid while the stream is still at its record. A weaker guarantee would force callers to copy everything. A stronger one would bring back unbounded memory.

The tests have to pin down exactly that promise, and nothing beyond it. The new helper keeps the values of the record the stream is currently at. It drops them when the next expected value belongs to a different package, and on every delivery it compares all the held values with `expected` again. A value corrupted by early arena reuse therefore fails while it is still covered by the promise. Draining into a vector would now test a guarantee I am not giving, and it would break for the wrong reason. I move the thread count into `SCOPED_TRACE` so it shows up in every assertion inside the helper.

For the damaged-file test, draining has the same problem, so I convert each value to text with `PrintToString` at the moment it is delivered. The sequential stream is now the reference. It must produce two values, starting with "20240101:{a " and "20231201:{a " respectively, and end with `UnexpectedEndOfFile`. Each parallel run must print the same values and end with the same error. On a file this small the clamp brings `range_bytes` down to one byte, so each range holds exactly one record. I run the parallel stream with both 1 and 3 threads.

The progress count changes. Before, the up-front split counted three scanned records. Now records are counted as they are cut. With one thread the window has two slots, and once the second range fails nothing further should be cut. That gives two scanned, two decoded and two delivered, for a total of 2 + 2 + 2. With three threads the window is larger, and how far the cutter gets ahead of the failure probably depends on timing. So I check progress only in the single-thread case instead of writing a flaky bound.

The scanner also needs care at a damaged size field. If it has already collected records, it returns them as a range of their own and reports the damage on the next call. If it has collected none, it fails immediately. The source tests in the other file need their own task and cut helpers for the new cutter interface. The `using` declarations here only get sorted.